The benchmark program for tagrun measures find and rewrite on ordinary files. It compares against a byte-at-a-time stdio find, records the child's peak memory, and measures the rate of report lines. It never measures a sparse file. A file that is mostly holes with a few written extents is a realistic input, and nothing currently tells us whether tagrun pays for the holes or only for the data. I want the benchmark to report find and rewrite times on a large sparse file against a plain file holding the same data, as a ratio, together with peak memory.

Today main builds test files, runs bench_case over them, and measures the stdio ratio and the report-line rate. It then unlinks path and returns. Every file it times is dense. The header comment lists what gets measured, and sparse input is not among them. What I want to learn is whether the time for a 16 GiB file holding 256 MiB of real data tracks the 256 MiB or the 16 GiB. The honest baseline is a plain 256 MiB file with exactly the same bytes, so that any difference comes from the holes and not from the content.

I will build the data once, reusing the existing helpers. random_bytes(4 * kExtent, 0, 4) produces the bytes, and plant_run places kFirst's run in them. write_file writes the bytes to the existing path, which gives the plain file. A new write_sparse places four 64 MiB extents at 1, 5, 9 and 13 GiB and then ftruncates to 16 GiB, so everything after 13 GiB + 64 MiB is hole. It loops over pwrite until each extent is complete, because short writes are possible at these sizes. It fails on any n <= 0 and reports ftruncate or close failure through fail, as the rest of the file does. Offsets are computed in int64_t and cast to off_t. The byte vector lives in an inner scope so it is freed before any child is forked. Otherwise the fork's copied address space could inflate ru_maxrss, and the peak figure would mean nothing.

For the timing I considered calling bench_case twice and dividing the medians. Run-to-run drift and page-cache state would contaminate a ratio taken across two separate batches. Instead bench_sparse pairs each sparse run with a plain run made back to back, and it alternates which one goes first on each repetition, so that warm-cache or ordering effects cancel. It computes a ratio per pair and reports the median of those ratios, alongside the median absolute times. It does this for find (args path, text) and rewrite (path, text, text). Rewrite uses the same value for old and new, so the file contents are unchanged and later repetitions see the same input. Peak is the max over all children.

There are edge cases. A filesystem without sparse support would actually allocate 16 GiB. I accept that as the environment's problem, though the printed line will still claim "sparse". The ftruncate after the writes only extends the file, because the last extent ends at 13 GiB + 64 MiB. Dividing on_sparse.seconds by on_plain.seconds assumes the plain run is nonzero, which it will be for 256 MiB. I reuse kRepetitions and median, so reporting matches the other sections. The sparse file is unlinked right after its benchmark, before the existing unlink of path, so the 16 GiB apparent file never outlives the program.

Beyond this file, nothing has to change, provided run_tagrun already returns ChildRun with seconds and peak_kib. That looks to be the case from its use here, but it is worth checking. The header comment needs a sentence describing the new sparse measurement. The braced vector initialisers rely on CTAD for std::vector{sparse, text}, which deduces std::vector<std::string>, so the compiler standard in use should be confirmed.

This is a benchmark, so there is no assertion to write. The check is that the output line appears and that both files are gone afterwards. Find and rewrite should both succeed on the sparse file. The first-value run is planted in the data, so tagrun has something to find in both files. A ratio near 1 would say holes cost nothing. A large ratio would point at reading through the holes.